The quick "is this name in `_fields_by_name`" answer only works when the caller passes the very same str object that was cached. A caller who passes a fresh string with the same text, such as a literal or a built-up name, always misses it and takes the slower general lookup, even when the answer is already known. Equal exact ASCII strings should get the same quick answer as the cached object, and the result must stay correct.

Right now `known_member_name` checks that the name cache is valid (`names_cached` is set and `g_names_epoch` matches `names_epoch`). It then scans the group's slice of `known_names`, from `member_start[group]` up to but not including `member_start[group + 1]`, comparing pointers only. Any str that is equal but not identical falls through to false, which sends the caller to the slow path. That is correct but wasteful for ordinary call sites. The real dict compares exact strs by their text, so a second pass that compares text is allowed to give the same answer. I keep the identity pass first because it is the cheapest. Then I limit the text pass to exact str objects that are compact ASCII, which lets me `memcmp` `PyUnicode_DATA` against the member's `local_name_text` using the byte length. I avoid `PyUnicode_Compare` or hashing here because this path is meant to stay cheap and noexcept.

Edge cases follow from this. A str subclass could override equality, so I require `PyUnicode_CheckExact` on both the query and the cached `k.name`. Non-ASCII and non-compact strings return false and keep the old behaviour. The lengths must match before the `memcmp`. I probably need to confirm that `local_name_text` holds the same ASCII bytes as the cached name object, and `<cstring>` is needed for `memcmp`. A test should pass a freshly built str equal to a field name and check that it is reported as a member. It should also check that a str subclass, a non-ASCII name, and a stale epoch all still report false.